Progress and failure messages from segment composition in vmosaic go straight to stderr. A caller that embeds the library or wants to capture, redirect or silence this output cannot. These messages should go through the same output channel the caller controls, as other reporting does.

Right now ComposeFurtherSegments writes two messages with std::fprintf(stderr, ...). One is the per-segment progress line giving the segment number, the frame range and the key-frame count. The other is the failure message when ComposeBlendedPanorama throws. Because both bypass any caller-supplied sink, whoever hands in the SegmentOutput has no say over where they land. The save path in Panorama::SaveMosaics is being moved to report through operator_->Err with io::Format. To match, I route both messages here through output.note, formatting them with io::Format and keeping the text unchanged. output already carries refine and withMedian, so it is the natural place for the sink. Passing a separate logger argument would only duplicate what output already holds.

The printf-style arguments stay the same, so the message text should not change. The catch block's behaviour stays too: it releases pano_Blend and sets ok to false. I still need to check that SegmentOutput exposes note and that every caller fills it in. A test should install a capturing note and check for the segment line and the blend-failure line.